The log and the messages still say nothing about two newer cases. A download can now find the server's book to be the very one already agreed, so nothing moves. A conflict can also arise when this computer meets the shared book for the first time, and then the shared version wins and the local one is set aside. Users need plain wording for both, so they know which version stayed in the book and where the other was saved.

ResultText maps each TJobResult to a short phrase for the job log. The engine is gaining a kUnchanged result: Fetch now passes what the server told of the agreed archive and gets an unchanged answer when the archive is still that one. So the switch needs a case for it, or that job would get no proper line. I'll word it to match kNoBook: nothing moved, and the server's book is the one agreed. I also need a notice for conflicts, and the report now splits them. report.conflicts counts all of them, and conflicts_first_contact counts those where the server's version went into the book and the local one was saved. The rest are the usual kind, where the local version stays and the server's is saved. These two cases keep opposite versions, so a single sentence would mislead the user.

I'll add a TJobLog::ConflictText that returns an empty string when there are no conflicts. It writes one sentence per nonzero group, with "card"/"cards" and "was"/"were" matching the count, and ends with report.conflict_folder. It uses the same CRLF line ends as Lines. The declaration goes into TJobLog's header, and the place that shows this text still needs a look. Tests should cover zero conflicts giving empty text, each group alone, both groups together with the right subtraction, the singular and plural forms, and the folder path coming last.